Several UI test fixtures each build their own program-run options by hand to start the program in a temporary folder, run the test body instead of the event loop, and then free the windows they opened and close the main window. These copies are drifting apart. Starting the program in a test and tidying up afterwards should be one shared helper that every test uses.

Right now this fixture's Starten fills a TProgrammlaufOptionen itself. It sets the program folder from the temp dir, sets a calibration lambda that returns 1.0, and sets StattEreignisschleife to a lambda that does four things: processes events, runs the test body, collects every top-level TNetzplanForm into QPointers and deletes them, then closes the main form. It finally calls QuoradaAusfuehren. The same pattern appears in the sibling fixtures, and each has its own cleanup list. One frees TNetzplanForm plus TFahrkartenautomatForm, one frees sketch windows, and some only close the main form. I'll move the shared part into tests/shell/ui/ProgrammlaufImTest.h as QuoradaImTestAusfuehren(folder, body). It covers the options, the processEvents call and the final close. A variadic FensterFreigeben<Types...>() will replace the hand-written topLevelWidgets loops.

The per-test cleanup stays in the body, not in a flag on the runner. That keeps fixtures with special teardown unchanged, such as deleting the FahrkartenautomatForm component or calling AlleSchliessen. The helper has to keep one detail from the old loop: it gathers QPointers first and deletes afterwards, so a window deleted while another is being destroyed is skipped. The existing tests should still pass without edits.